Fetching a key file from a URL currently accepts plain http: addresses, and any redirect makes the fetch fail, since redirects are never followed. Key files should come only over HTTPS, with redirects followed as long as every hop stays HTTPS. Tests must be able to exercise this against a local HTTPS server.

Today `fetch_key_file_from_url` sets 10-second connect and total timeouts and caps the body at `kKeyFileMaxBytes`, then calls `http_send`. That function always allows both http and https and turns off `CURLOPT_FOLLOWLOCATION`, so a plain URL is accepted and a redirected one is not followed. Checking the URL's scheme in the caller would be easy, but it cannot see where a redirect leads. So I put the rule into `HttpOptions` as `https_only`. When it is set, `http_send` restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to https and follows at most 5 redirects. It defaults to false, so other callers keep their current behaviour. With the flag set, `CURLE_UNSUPPORTED_PROTOCOL` should report "only HTTPS addresses, redirects included" rather than a malformed-URL message.

Tests need their own certificate. I add `extra_ca_file`, which is appended to the system CA bundle and passed through `CURLOPT_CAINFO_BLOB`. The caller fills it from `VORN_EXTRA_CA_FILE_FOR_TESTS`, which needs `<cstdlib>`. If that file cannot be read, the call fails as InvalidRequest. If curl reports no system bundle path, only the extra authorities are used. Tests should check that an http: URL is refused, that an https redirect is followed, that a redirect to http: is refused, and that the redirect limit holds.